When a style's colour does not read on the paper, the code adjusts it towards black or white. Today, adjusted colours must clear the same contrast bar as colours kept as they are. A moved colour should instead need only the contrast that text needs, and a colour that already reads should stay untouched.

Right now ReadableOn walks from step 0 towards AutoText's colour, then towards the opposite extreme, with one threshold, StyleContrast. Step 0 is the unmoved colour, so "keep it" and "move it" are tested against the same bar. I want two bars. An original colour is kept only if it meets StyleContrast. Once I have to move it, the least move that reaches MovedContrast, the text-readability bar, is enough. So I pull the unmoved check out as an early return against StyleContrast, and start the search loop at step 1 with MovedContrast. This keeps the search as it is, with a new threshold inside it, instead of a second pass.

The tie rule stays. The AutoText direction goes first, and the second direction only searches below bestStep. If nothing in the loop is accepted, the fallback is still AutoText itself. The comment says that direction always ends readable, and I should confirm that still holds against MovedContrast. The palette test must match: a drawn colour equal to the style's own colour is checked against StyleContrast, and any other drawn colour against MovedContrast.